Today the program sends OSC straight from the main thread through a plain sender, so reconnecting to the configured host can stall the interface while a name is resolved. The audio output is opened once at start-up. If no device is there, or a JACK server stops and starts again, the metronome stays silent with no word about why, and scanning without a JACK server floods the terminal with libjack lines. Settings typed into an open settings window are lost when quitting. I want OSC sending that never blocks the interface and shows its state in settings. I want an audio output that comes back by itself when a device appears, with a clear message when none can be opened and no JACK noise. I also want typed settings kept on quit.

Right now the main component owns a juce::OSCSender. reconnectOsc disconnects it and, when sendOSC is set, calls connect with the host (127.0.0.1 if empty) and port (8000 if zero). That connect runs on the message thread, so a slow name lookup freezes the UI. Track announcements are sent one message at a time through that sender. I'll replace it with an OscSender that runs its own thread. configure takes the enabled flag, host and port and reports whether it is connected. Announcements become a batch that the thread sends, and a getter lets other outputs queue batches to the same destination. The settings window gets an oscStatusProvider that shows the sender's status text. The declaration order has to stay as it is: the beat outputs still rely on stopping before the sender.

The audio device is opened inline in the constructor with setAudioChannels. I'll move that into openAudioDevice. It installs the JACK message filter and keeps setAudioChannels quiet while it scans, prints a line to stderr if no current device results, and then creates an AudioDeviceWatcher over deviceManager for 0 inputs and 2 outputs. The watcher lives in a unique_ptr because it can only be built once the manager is initialised. The destructor resets it right after stopTimer, before the socket thread and shutdownAudio, so it never probes a manager that is being torn down.

On quit, keepTypedSettings replaces the window's onSettingsChanged with a handler that only stores and saves, so nothing is restarted during shutdown, and then applies the pending edits. A test should run a real jackd under a server name of its own: open the "system" device, stop the server, start it again, and check that audio blocks resume. It should also check that the watcher is harmless when no device is open.